The desktop window tests carry their own private code for simulating a drag from the file manager. That code builds the drag-items block, sends the enter, move and drop events, and reports whether the enter and the drop were accepted. Other test suites probably need the same file-manager drop simulation, and copying it would let the copies drift apart. The drop simulation should live in one shared test helper that any test can use. These desktop tests should keep their current behaviour and their current call sites.

Right now the fixture defines its own `Outcome` struct with `entered` and `dropped` flags. `dropFromFileManager` calls `os2::CreateDragItemsBlock(path)`, runs `dropWithBlock`, and then calls `os2::ReleaseDragItemsBlock()`, checking both calls with `EXPECT_EQ` against `os2::NO_ERROR`. `dropWithBlock` encodes the `pm::TDragData` into `QMimeData` under `pm::DragMimeType()`. It then sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` to `form.get()`. Whether the move was accepted becomes "entered", and whether the drop was accepted becomes "dropped". None of this depends on the desktop, apart from the widget it targets. That makes it a natural candidate for a shared helper in the test utilities.

I'll move the logic into a new shared test header under the `wex::testing` namespace. It gets a `DropOutcome` type and two free functions, `DropFromFileManager` and `DropWithBlock`, each taking the target widget as a parameter. The fixture methods stay as thin wrappers, and `Outcome` becomes an alias for `DropOutcome`. That way existing tests that name `Outcome` or read `entered`/`dropped` compile unchanged. I considered deleting the wrappers and calling the free functions directly, but that would touch every test body for no gain. Keeping the wrappers also keeps `form.get()` implicit.

The shared version has to keep exactly the same ordering. The block is created before the drop and released afterwards, and the `EXPECT_EQ` checks on both calls stay, so failures still show up in gtest. "Entered" must still come from the move event, not the enter event. The helper header needs the Qt and `pm`/`os2` includes that this file currently relies on. Some of those includes here may then be unused, which I should check. The existing drop tests already cover this behaviour. Running them unchanged is the pin: the same accept and reject results for each path and drag data as before.